The "containing" filter on a text column is slower than it should be. For every cell it checks, it measures the length of the same search text again, even though that text never changes during the query. Large stores feel this the most. The filter should return exactly the same matches as today, just with less repeated work.

Right now whereContaining passes the raw needle to contains for each cell. contains then calls std::strlen(needle) every time before sliding the window and calling prefixEqualInSearchMode at each position. The needle is fixed for the whole query, so this is a scan of the search text per cell for nothing. I want to compute the length once in whereContaining, outside the query lambda, and pass it into contains as an extra size parameter. Caching it inside contains isn't possible because contains has no query scope. The null case needs care: the lambda already guards with text != nullptr, but the length is now computed before that guard runs, so I compute 0 for a null text rather than calling strlen on it.

Any other callers of contains will need updating to the new signature, and that still needs a look. I'll also add a comment stating what contains means.

Tests should pin down that results are unchanged:
- an empty needle matches every cell;
- a needle longer than the cell text does not match;
- a match at the very end of the text is found;
- a null text matches nothing.